The reduced solve always begins with a first solve over the relaxation's columns and those nearest to it. For later criteria, that first solve can repeat work the previous criterion's solution already covers. I want a way to skip it and start the proof from that earlier solution, and the exhaustive-search test should cover this route too.

Right now `SetReductionThreshold(columns, nearest)` stores only the reduction threshold and the count of nearest columns. `SolveReduced` always starts with a solve over the relaxation's columns plus the `nearest` columns of least reduced cost, and only after that does it prove optimality. The other work is already in progress. `SolveReduced` gains cuts that tighten the relaxation whenever a solution is known, and `SiftedRelaxation` gains `Tighten`. Given those, a known start from the previous criterion may be enough to go straight to the proof. I'll add a third defaulted parameter `firstSolve = true` and a member `firstSolve_`. Existing callers keep the current behaviour, and the comment will explain what skipping means.

`SolveReduced` probably has to read `firstSolve_` to skip that solve, and it needs to handle the first criterion, where no previous solution exists yet. A test subclass that calls `SetReductionThreshold(0, 5, false)` should agree with the exhaustive search on every criterion. It should match the whole and reduced routes on the same seeds.